When a file in the list can't be converted, the run pops up an "Application Error" box that shows only the error, such as "File not found.", and never says which file. With many bad files the user has to dismiss one modal box per file, and afterwards nothing remains that says which files failed. The boxes should name their file. The user should be able to stop further boxes for the rest of the run. When that is chosen, the end of the run should give one message listing every failed file, which can be copied out. The next run should show its boxes again.

Right now WindowRunReport::FileFailed ignores its path argument. It flushes output and hands the description and line to the ErrorTrap, so the box reads "File not found." followed by the handler location and the support line. The existing run test pins exactly that text for the missing file. The second box, for plain.rtf, is only checked to start with "The file is not in Rich Text Format". So the path is dropped in the report layer, and nothing collects failures across the run.

The trap's one-shot Report offers no check box, so I'll build the box myself. I'll compose the same error text through platform::ErrorBoxText, using the handler prefix, the location and the line, so the wording stays identical apart from the file name. For the file name I'll use a helper, FailureNamingFile. A bare "File not found." loses its period and becomes "File not found: <path>". A description that already has a cause after a colon, like the RTF one ("...: it does not begin with {\rtf."), keeps its text and gets " File: <path>" appended, so the colon isn't doubled. The box goes through a new Dialogs call with a "Do not show again during this run" check box, and its result sets a quiet flag. Every failure is recorded as "path: description" whether the box is shown or not. The report object lives for one launch, so the quiet flag resets on the next run without extra work.

At the end of a launch, RunLauncher calls ShowSummary, but only if the window isn't closing. The summary appears only when quiet is set and at least one failure was recorded. If every box was shown, the user has already seen each failure, so there is no summary. The text says "1 file could not be converted:" or "N files could not be converted:", lists up to kListedFailures entries joined by \r, and says "... and K more." beyond that. A copy button copies the full list, newline-joined with a trailing newline. The fake dialogs need to record check-box texts, queued ticks and copy texts.

The tests should pin these things. The existing test should expect the path in the "File not found:" box and in the RTF box, a check box on both, and no copy text. A new test should cover five missing files among good ones with the first box ticked. It should see exactly one error box plus the summary, five result rows, each path followed by ": File not found." in the summary and in the copy text, and five boxes again on a second run.